The ray check in castRays compares every ray against a brute force that tests every leaf triangle, which is far too slow for many rays. I want a faster reference that still returns exactly bruteForceHit's distance and relies on neither tree traversal nor the quick ray test.

Today castRays keeps only a hit/no-hit flag per ray. When checking, the reference has to scan every leaf triangle of the tree for each ray. I can't speed that up by walking the tree or by using the packed single-precision test: those are the very things the check is meant to catch. So I'll build an AllTriangles copy instead. Its constructor walks the tree once, front before back, and copies each leaf's corners, so that neighbouring triangles probably sit together. It then groups them into blocks of kBlock triangles. Each block gets a sphere centred on its bounding box and slightly enlarged, to allow for rounding. nearestHit skips a block only when its sphere lies wholly behind the origin, lies beyond the best hit so far, or is missed by the ray. Each test carries slack, and every block that passes is tested exactly with hitTriangle, so the result should match bruteForceHit bit for bit. Block sizes near the end of the corner list need care.

Directions need not be unit length, so distances along the ray are divided by the direction's length. A zero-length direction returns INF. I'll make castRays keep each ray's nearest t rather than a flag, probably so the check can compare distances. A test should assert exact equality with bruteForceHit over the scenes. It should use rays from inside and from far outside, axis-aligned directions that graze the walls, and tiny directions, and it should require a fair number of hits.